The print tests are meant to run only against the private CUPS scheduler. Today they run whenever CUPS_SERVER is set at all, so a CUPS_SERVER inherited from the shell or CI could send test jobs and queue changes to a real scheduler. The tests should refuse to print anywhere but the private scheduler's own socket, and the skip message should say why.

Right now PrivateCups::available() only checks that CUPS_SERVER is non-empty. The client programs started through run() inherit the process environment unchanged. A CUPS_SERVER that points somewhere else therefore passes the check, and lpadmin and friends act on that scheduler. I want two guards. First, the check has to compare CUPS_SERVER against the exact socket path under QUILLMERE_SERVICES_DIR "/scheduler/cups.sock" and confirm that the file exists. Second, run() has to set CUPS_SERVER to that socket explicitly, so every child process talks to the private scheduler whatever the test inherited.

A yes/no answer cannot tell "no root, scheduler never started" apart from "a foreign CUPS_SERVER". So I am replacing available() with unavailableReason(), which returns an empty string when printing is allowed and otherwise the text to skip with. The empty case keeps the old root message. The mismatch case names both paths. CupsPrintTest::initTestCase needs to QSKIP with that reason, and the header comments need updating to match. A test should show that a wrong or stale CUPS_SERVER makes the suite skip instead of printing.